A root-namespace client added to a connection whose transport is already open can receive "connect" twice: once from the server's own join of the root namespace and once from its own join. It can also receive messages and events meant for that earlier join. Each client should hear "connect" exactly once per join, and only packets that belong to its own join.

Today SocketIO::connect sends a join through connectToEndpoint whenever the connection reports isConnected. onText hands every "connect" packet to the matching client and fires its event, even when that client is already connected. Message, JSON and event packets go to any client found under the endpoint. The server joins every connection to "/" by itself. So a root client added just after the transport opens, before that server "connect" has arrived, gets the server's "connect" and then a second one for its own join, and the server ends up holding a second root socket. Packets sent to the server's join before the client existed can also reach it.

My plan is to track whether the root "connect" has come, in a new flag on the connection. A new joinLater method in the header replaces the isConnected check. It sends nothing while the transport is closed. For "/" it also waits until that flag is set. In onText I drop a "connect" for a client that is already connected, and I deliver messages and events only to a client whose isConnected was true before the packet was handled.

The test should cover both timings: a root client added just after the transport opens, and one added after the root namespace was joined long before. In each case the root client hears "connect" once and its own echo once. A "/chat" client on the same connection hears "connect" once and never hears the root echo.